After a deposit billing run, the bank order files and postal slips write their reference table under the same month name as the regular run. That overwrites the month's table, which the month's bank statement is later matched against. A deposit run should keep its own reference table and leave the month's table untouched.

Today the billing window's suiButton1Click runs the calculation with the chosen variant. OpenFollowOn then passes only the month and year text to the follow-on windows (banka, tisksl and the others). WriteBankFiles builds the reference name from month and year alone, as KB plus the year and month. A deposit run of the same month therefore replaces KB1210.dbf, and the slips' SLO1210.dbf is replaced the same way. The follow-ons have no means of telling which run filled the feed. I record the run in a lastRun_ member right after the calculation's modal closes. Deposit when choice.jrz is set, Month otherwise. I pass that value to every follow-on opener.

I don't re-read the combo box when a follow-on opens, because the user may have changed it since the run. That is why I store the run at run time. The follow-on signature gains a FeedRun argument. ShowBankFileWindow, WriteBankFiles, ReferenceTableName, SlipReferenceTableName and PrepareSlips all need it too. Tests should check that a deposit gives SLOJ1210.dbf, that Month keeps the old names, and that the follow-ons receive the run.